The line-file writers (game, path and settings) are tested against a real, mounted small disk only when it is full. A read-only file system is checked only by handing a bare EROFS number to the reason lookup, so nobody confirms that the kernel's refusal actually reaches the user as "Filsystemet er skrivebeskyttet", or that the old file is left untouched. The real-disk test should also cover a read-only mount, for every writer and for both an existing and a new file. It should also check that the same write succeeds once the disk accepts writes again.

Today `fullDisk` mounts a 16-unit `SmallDisk`, optionally writes an old file, fills the disk and then runs a writer by name. It checks for a `CannotWrite` error whose reason is the fixed "Det er ikke mer plass på disken", checks that the directory snapshot has not changed, then makes room and checks that the write goes through. The data rows vary only the writer and whether an old file exists. EROFS, unlike ENOSPC, is covered only in `systemReasons`, which feeds a number straight into the reason lookup. That test proves the table entry exists. It does not prove that the writers pass along the errno the kernel really returns.

A read-only mount is the natural second way for the same small disk to refuse a write. Failure also comes at a different point. ENOSPC hits while the bytes are going out, but EROFS should come as the temporary file is created. Testing both exercises two separate error paths in the writers against the real kernel. I keep one test function and add two columns, `refusal` and `reason`. The rows come from a loop over the writer and a nested loop over `oldFile`, so every writer gets both the full-disk and the read-only case, over an old file and as a new file. A separate `readOnlyDisk` test would duplicate the whole setup and the recovery check for no gain.

The disk needs a way to become read-only and to become writable again. I plan a `setReadOnly(bool)` on `SmallDisk` that returns success, so it can go inside `QVERIFY` the way `fill()` does. That helper lives outside this file and has to be written, probably as a remount. The old file has to be put down before the switch, and the snapshot taken after it, as is already done around `fill()`.

For recovery, the read-only case must call `setReadOnly(false)` before `makeRoom()`. On a disk that was never filled, `makeRoom()` should be harmless, but I'll check that it copes with that and does not fail. The expected message is now built from `reason` with `arg`, so the Norwegian sentence and its trailing full stop are checked for both refusals. The snapshot comparison matters most in the read-only case with an old file: nothing may be renamed over it or deleted.

With the kernel now producing ENOSPC and EROFS in `fullDisk`, I drop those rows from `systemReasons_data`. EFBIG is probably already produced by a real-disk test elsewhere in this file, which I should confirm before dropping its row. EACCES probably comes from a permission test, and that needs the same check, or its row stays. EDQUOT, EIO and the EPROTO fallback stay, because the tests cannot make the kernel give those. The comment above `systemReasons` should say which reasons the earlier tests already get from the kernel.

The test should pin down several things. For each writer and each file state, a read-only mount gives `CannotWrite` with "Filsystemet er skrivebeskyttet" and the full message around it. The directory stays byte-for-byte as it was, with no leftover temporary file. After the disk is made writable again, the write succeeds and the file holds exactly the encoded lines. The full-disk rows must keep passing unchanged, now under row names that include ", disk full".